When an admin opens their own .cfg and presses "Finish!", the file they get back is not their file. Every line the pages cannot hold is moved into the custom lines box, a "// Opened:" note is added, and the whole text is generated again. Comments, order, letter case, seta, several commands on one line and the file's own line breaks are all lost. The file should stay as it was: only the values the user changed get rewritten, in place. Opening and finishing without touching anything should save the file back byte for byte.

Today Opening splits the text into Parts: commands and comments, each tagged with its line. isLeftOut drops generated comments, a setting a page holds, and any earlier setting of the same variable. customLines() then rebuilds everything else as loose lines, splitting at \n, \r and the Unicode line and paragraph separators. note() adds a comment about duplicates and seta. The generated document is built from the pages plus those custom lines, so the admin's layout only survives as a flat list at the end. The real cause is that the opened text is only kept to be read from. Nothing keeps it as the document to write back into.

I want Opening to hold the text and its FileFormat, and to rewrite that text instead of regenerating it. One way would be to keep the Part list and patch customLines. That still loses the order and the placement of held settings, so I am replacing the model. A Reader visitor walks the text once through ServerScript::visit, which probably needs a look on the ServerScript side. For each setting it records four positions: the command's begin and end, and the value's begin and end. The value range includes the quotes, but the closing quote only counts when it is actually there. Cut and rest commands, commands too short to set anything, and all comments just mark their lines as "other". otherLineCount() replaces the custom line count: it counts those lines plus the lines of settings no page took. The status bar then reports "other lines kept in place". settingsOf and find look the name up in m_byName directly instead of copying lists.

rewritten(before, after, own) compares what the pages wrote when the file was opened with what they write now. settingLines() parses both. For each held setting there are three cases:
- If its value changed, only the value range is replaced, with the new value in double quotes, so the verb and name stay as written.
- If the pages no longer write it, every command of that variable is removed. Each removal takes one ';' with it, the one after if present, otherwise the one before. Adjacent removals separated only by blanks are merged. A line left holding only blanks goes whole, with its line break.
- If a setting is new or changed and the text does not hold it, its line is inserted after the line of the nearest held setting before it in `after`. Failing that, it goes before the nearest one after it, and failing that, at the end.

The user's own lines always go at the end.

The edge cases are mostly about line breaks. I will only count \n, \r and \r\n as breaks now. The Unicode separators are not line breaks to the server, and treating them as such would move bytes. A trailing break no longer opens an empty final line, so nextLineStart can return the text's size. An insertion anchored right after the last line then has to go through the end-of-text path, which adds a separating break when the file does not end with one. New lines use m_format.lineBreak, so CRLF files stay CRLF. If the original had no final break, the result must not gain one. Several insertions at one offset keep their order through a stable sort that puts insertions before replacements.

The window also has to change. Custom lines are now only the user's own lines. hasDocumentComments, customLines and note go away, and their callers need updating to use text(), format() and rewritten(). The Document comment detection is no longer used here.

Tests should pin down several things. Opening a hand-kept file and finishing with no changes must save it byte for byte, including LF versus CRLF and a missing final break. A changed value must be rewritten in place. A cleared variable must disappear along with its duplicates and its ';', without leaving blank lines. A new setting must land next to its neighbour. The custom lines box must stay empty after opening. The fuzz test should check the unchanged round trip on every 50th file.